The TKVTIndex constructors report a missing index manager or table with bare numeric codes (11881, 11882) and a message fetched by raw table position (kMessageTable[320]). The wanted outcome is that these nil-pointer failures are raised the same way as the rest of the engine's nil-pointer checks, and that their codes are named, so callers and maintainers can recognise and match them without magic numbers.

Right now checked_manager raises code 11881 when the manager is null, and both constructors raise 11882 with the same kMessageTable[320] text. One constructor raises it when the table data is null, the other when TableGiven is false. Other modules are moving nil checks onto a shared nil-pointer raise helper and named codes. I'll do the same here, not keep a local index into kMessageTable, because a hard-coded 320 breaks quietly if the table shifts. The codes are declared next to the TKVTIndex declarations in the header as kErrIndexNilManager = 11881 and kErrIndexNilTable = 11882, so the numbers don't change.

The TableGiven overload stays as it is: false still raises the nil-table code. I only change how that error is raised. It is still worth checking whether the helper's message text matches the old entry 320. Tests should build TKVTIndex with a null manager and expect 11881, and with a valid manager but null table data, or with TableGiven false, and expect 11882.